In the sidebar tab list, hover gets stuck on the wrong tab when rows move under a pointer that is not moving. Folding a section or group is one example, and so is any rebuild that shifts rows. The hovered tab stays the one the pointer was over before, and the close button follows it, even though a different row now sits under the pointer. Clicking there can then act on a tab the user cannot see under the cursor. After any rebuild, the hover state should match the row actually under the pointer.

Hover is updated only in mouseMoveEvent, and only while no left button is held. In rebuild() the single hover check drops hoveredTab_ when its tab no longer has a row. Nothing else touches it. So if a rebuild moves rows but the pointer stays still, no move event arrives. Toggling a section collapsed is one case: r1a and r1b fold away and r3 slides up. hoveredTab_ then either points to a tab that is no longer under the pointer, or it is reset to nothing while r3 sits right there.

The fix is for rebuild() to look at what is under the cursor now. If the viewport is under the mouse, I map QCursor::pos() into viewport coordinates and set the hover to the tab at that point. Waiting for the next mouse move is not enough, because the close button is painted for the hovered row and has to be right before the user clicks. Otherwise I keep the existing fallback that clears a hover whose row disappeared. I skip the update during a drag_, as mouseMoveEvent does by only updating hover when no left button is down, so a drag is not disturbed. Because the new point may land on a heading rather than a tab row, the lookup has to return no tab in that case.

The point-to-tab lookup is written out twice today: once in the MiddleClickFilter lambda and once in mouseMoveEvent. A third copy in rebuild() would be too many, so I'm adding a private tabAt(QPoint) next to entryAt and routing all three through it. It returns nullopt when the row index is negative or the entry has no tab row.

The test puts the pointer on r1b, checks that hover is r1b, then collapses r1 and settles. It then checks that r3's band now contains the pointer and that hoveredTab() is r3. That proves the hover follows the moved row and is neither left on r1b nor cleared.